Every time the animation view moves to a new frame, it repaints the whole picture, even when the next frame differs from the last in only a few pixels. The shipped voice box changes a few bars per frame, about a tenth of its pixels, so most of each repaint is wasted. The view should repaint only the parts of the picture that actually change between two frames. It must still show every frame in order, and it must leave no stale pixels behind, including at the ragged right and bottom edges of the picture.

Today `AnimationView::showFrame` repaints nothing when the next frame shares its image with the current one. Otherwise it invalidates `frameRect()` for the old frame, swaps in the new frame, and invalidates `frameRect()` again. So any visible change costs a repaint of the full picture. That is correct but wasteful. Since the two frames are both held as images, the view can compare them and ask the host to repaint only where they differ.

I'll compare the two frames in square tiles of 8 pixels, and only when the frames have the same size. Within a band of tiles I'll join adjacent differing tiles into one span, then extend a span downward when the band above has one with the same columns. A frame that changes everywhere then comes out as a few dozen rectangles rather than hundreds. Comparing per pixel would give too many tiny rectangles, and a single bounding box would repaint too much when the changed bars sit far apart. Frames of different sizes, or a missing frame, fall back to invalidating the old rectangle and the new frame's full rectangle.

An animation loops, so the same pairs of frames come back every cycle. I'll keep the tiles found for each pair, capped at a fixed number, and clear them on `navigate`. The header comment describing painting needs updating as well.

The edge cases are tiles that cross tile boundaries and the partial tiles at the picture's edge. At 20 by 30, the last column of tiles is only 4 pixels wide and the last band only 6 rows tall. Skipping a frame or clipping the repaint wrongly would leave old pixels on screen, which is the real risk.

The test should follow what the widget actually paints. I'll install an event filter on `m_view` that logs, for each paint event, the view's current frame and the event's region. Logging starts at the first paint of `frames[0]` and adds an entry only when the frame changes, which needs `<QPaintEvent>`. I'll wait until more than 8 frames have been logged, twice round a four-frame loop, with a generous timeout. Then I'll check two things for each entry. First, that it is `a.frames[i % 4]`, so no frame was skipped. Second, that every pixel differing from the previous frame lies inside the painted region, offset by `Seen.topLeft()`, which is probably where the picture sits in the widget. I'll use two data rows. One has whole frames in different colours. The other changes a single pixel per frame, once at (8, 16) on a tile's corner and once at (19, 29) in the last partial tile, so a wrong boundary or edge shows up directly.